When a transfer to the device stops on an error, the alert always ends with advice to retry, even when nothing was written. If the device is too full, or a file sits where the music folder should go, the transfer is refused before any track is copied, so saying some tracks may already be on the device is wrong and confusing. The retry advice should appear only when some tracks may actually have been sent. The alert should never be blank. Covers written where none existed before replace nothing, so they should not get a backup either.

Right now every failed transfer ends with status "Transfer przerwany", and the alert always ends with two newlines followed by failureAdvice. For the capacity case the test expects the alert to be exactly the capacity message plus that advice. That advice is about resuming after a partial copy. It makes no sense when the transfer was refused up front: a capacity check that fails, or a file named Music where the folder belongs, means nothing reached the device.

The fix is to tie the advice to whether anything was actually written during this run. The copy loop probably needs to track whether at least one track landed, and the alert should add the advice only in that case. I'd rather track what really happened than list the early-refusal errors one by one. Listing errors would break when a new early check is added, and it would be wrong for a structural failure that happens late. The folder case shows this well: a blocking file at Music fails before anything is copied, but a blocking file at "Music/Różni wykonawcy" fails only at the last album's artist folder. By then "Music/Band/Double/CD 1/01 Intro.mp3" has already been copied. Both are the same kind of error, yet only the second should carry the advice.

Edge cases matter. If the advice is dropped and the error text is empty, as it may be for the folder cases, the alert could end up empty or whitespace-only. So the alert must still have meaningful text, and it must not start with a newline because of the way pieces are joined. The queue must stay intact in every case. The transferred list should still hold only "Music/earlier.mp3", so tracks copied before the failure are probably not recorded as transferred. That needs a check against how the model commits progress.

Separately, cover images written into album folders that had no cover before replace nothing. So no "Covers-*" backup folder should be created for them. Only the existing "MacMetadata-*" backup should appear. The backup step for covers probably needs to skip destinations that did not exist before the write.

The tests should pin this down. I'll add a somethingSent flag to each failure case and check that the advice suffix is present exactly when it is true. For the capacity case, the alert must equal the plain error. For every case, the alert must be non-empty after trimming and must not start with a newline. A new case puts the blocking file at the last album's artist folder and checks that the earlier disc track really was copied. In the first transfer test, I'll also assert that no Covers-* backup directories exist.